The vectorised compositing paths for source-over and mask blending handle only four pixels per loop iteration. They widen bytes into lanes and shuffle alpha and luma across them, which fits poorly on wide vector units and adds cross-lane work for what are really per-channel, per-pixel sums. I want these paths to handle many more pixels per iteration on any vector width, without cross-lane shuffles. Every output byte must still equal the pixel-by-pixel formula exactly, for extreme values, for colours above their alpha, and for run lengths that leave any remainder.

Today sourceOverFours copies four QRgb values as sixteen bytes and widens them to sixteen 16-bit lanes. It broadcasts each pixel's alpha with __builtin_shuffle and an index table, computes background times (255 − source alpha) plus 127, divides by 255 with (y + 1 + (y >> 8)) >> 8, clamps, and narrows back to bytes. blendWithMaskFours does the same in 32-bit lanes. It multiplies the mask bytes by per-lane weights and then sums three shuffled copies to spread the luma over each pixel's four channels. Both paths treat channels as byte lanes in memory order (blue, green, red, alpha) and move only four pixels per iteration. On AVX-512 that leaves half the 16-bit vector unused, and every step pays for shuffles and widening and narrowing conversions.

My fix is to flip the layout. Each lane holds one whole pixel as a 32-bit word, sixteen pixels to a vector (Pixels16, with kRunPixels = 16). I pull each channel out by shift and mask, do the arithmetic vertically, and pack the result back with shifts and ors. There is no shuffle at all. Narrower units such as the avx2 and default clones just split the vector into parts. A bonus is that shifts on the QRgb word no longer depend on byte order the way the old memory-order lanes did. I could keep the byte-lane form and only widen it, but the shuffle index tables would grow with the width and the cross-lane cost would stay. The channel-planar form is simpler and scales with the vector unit. I keep everything written out inline, not in helpers, for the same reason as before: unoptimised builds pass vectors between target clones differently.

The lanes must not overflow. For source-over, y is at most 255·255 + 127 = 65152, inside the range where the divide-by-255 identity holds. Each channel sum is at most 510, so alpha is clamped with min(sum, 255), each colour with min(sum, alpha), and alpha shifted by 24 still fits in 32 bits. For the mask, the weights 13933 (red), 46871 (green) and 4732 (blue) add to 65536. So l is at most full = 255·65536, and source·l + background·(full − l) + full/2 is at most 255·full + full/2. That stays below 2^32, as the existing comment promises. After the shift by 16 the value is back under 65535 for the same divide. The weight-to-channel mapping has to match the old byte order, with blue as the low byte. A null background still reads as zeros.

Both functions return how many pixels they made, now a multiple of sixteen. SourceOverRun and BlendWithMaskRun finish the rest pixel by pixel with combine. Any count under sixteen therefore goes entirely down the scalar path, so the scalar and vector results must agree exactly at every boundary. The callers only need the new names, sourceOverRuns and blendWithMaskRuns, and the comments that say "four" must now say "sixteen".

In the test, the header comment and the width list should follow the new run size. Widths 1, 3, 15, 16, 17, 33, 64, 203 and 1021 cover all-scalar rows, exactly one run, one run plus one pixel, and larger rows with varied remainders. The background and mask stay offset so that overlaps come in runs of every length. The test must keep pinning that no byte differs from the formula for extremes and for colours above their alpha. Those are the cases where the two clamps and the division identity could slip.

It still needs a check whether anything else depends on the old four-pixel granularity, such as thread row splitting or alignment assumptions. The memcpy loads suggest alignment is not assumed, but I will confirm.